When the app prints passes through the Qt print path, the CUPS job gets no title of our own, so the print queue shows it differently from jobs that tessary-print submits. Jobs should be titled the same way tessary-print titles them: by the loaded label file's name, or "Passes" when no label file is loaded. That way users can recognise their jobs in the queue. The queue test should check this.

Today PrintPasses in the main form sets up the page layout and hands the request on, but never names the document. So the job-name that CUPS records is whatever Qt falls back to. The queue test, ReachTheJobAndTheSheetsAreQtsOwn, reads a chosen set of job attributes through libcups and compares our job against a plain Qt job. Only "media" is exempted from that comparison. job-name is not in kChosen at all, so a wrong title goes unnoticed. I'll call setDocName on printer_ before the dialog choices are applied. It uses the file name of lastLabelFile_ via QFileInfo, so the directory doesn't leak into the title, and "Passes" when that field is empty. This matches how tessary-print titles its jobs.

In the test, I'll add "job-name" to the attributes fetched, and assert it is "Passes". That case should hold because the fixture probably loads no label file, which is worth confirming. Then job-name joins media as an attribute that is ours rather than Qt's. Both are erased from both maps in a small loop, and the remaining attributes must still match exactly. That also pins down that naming the document disturbs none of the other chosen attributes Qt sends. The labelled-file case isn't covered here and may deserve its own test later.